The C++ sources in the app and its tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long calls are wrapped by hand and inconsistently. The whole tree should be reformatted to one consistent style, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

In this benchmark file the include block is out of order. The "velmor_data/..." headers memo.h and memo_store.h sit between "l10n/localized_strings.h" and "preferences/...", sqlite_db.h sits after "speech/fake_speech_recognizer.h", and "kit/provider_scope.h" sits after "velmor_data/sqlite_db.h". Sorted, "kit/provider_scope.h" goes right after "ds/design_system.h" and the three velmor_data headers go at the end, after "ui/capture/capture_sheet_opener.h". The component.setData call in BM_OpenCaptureSheetToFocusedEditor runs past the column limit on one line, so the QUrl argument moves to its own line, aligned under the first argument. The other sources show the same faults: misplaced velmor_data and kit includes, hand-wrapped setData and loadData calls, and short functions split over several lines.

I'd rather run the formatter over the tree than fix each file by hand. That way the result is whatever the formatter produces, and a hand edit can't leave a file that the next check reformats again. Reordering includes is only safe if no header relies on being included first. These are project headers that are probably self-contained, but I still need to build everything to confirm it. No behaviour changes, so the existing tests and benchmarks should build and pass unchanged. A formatter check on the tree should then report nothing.